The collector's test for retried envelopes only sends retries one after another. A client that retries quickly can have several identical copies arrive together on different workers, and nothing checks that case. Every copy should get a 200 with a success response code. The envelope, its sessions and events, and its device values should be stored exactly once, and each duplicate should be logged as already stored. Separately, the SIGTERM shutdown test waits a fixed time for its half-sent request to reach a worker. It should wait on something it can observe instead.

The test ARetriedEnvelopeIsAcceptedAndStoredOnce posts one envelope and its retries in sequence, then checks the row counts and that "already stored" is logged twice. That proves duplicates are recognised when they come one at a time. It says nothing about copies that land on several workers at once. There, a check-then-insert could probably let two copies both look new. Or the losing insert could fail and be answered with an error the client would retry. I want the test to pin the wanted behaviour whichever way the collector ends up handling it.

I build a second envelope from the same sample entry with the identity's tsSecs moved on by 60, so it is distinct from the first. Eight threads post it together, and an atomic counter counts answers that are 200 with resp_code 1; all eight must count. Afterwards the database must hold 2 envelopes, 3 sessions and 12 events, plus 2 device_values rows, which I now assert as well. The log must show 9 "already stored" lines: the earlier 2 plus 7 of the 8 concurrent copies, since exactly one copy stores it. The log is read only after stopServer, because a request's line is written after its answer. The file needs <atomic> for the counter. The collector side, whatever makes concurrent duplicates collapse to one store, still needs a look beyond this test.

In SigtermFinishesTheRequestInFlightAndExitsZero, the 200 ms sleep only hopes the half-sent request has been picked up by a worker before SIGTERM. Since connections are taken in order, a later GET to the share endpoint that comes back with 200 shows the earlier connection already has a worker. Asserting on that removes the timing guess. The rest of the test keeps its own waits unchanged.